h7sample's refusals should exit with a status that says what went wrong. A command line it cannot take should exit 2 and print the help hint. A file it cannot make or may not replace should exit 1 without the hint. A failed self-check of generated names should be reported as an internal error.

Right now `badValue` and the inline sample messages (`givenTwice`, `nothingToDo`, `required`, `onlyWithData` and the rest) build a bare `Failure` that carries only a description. So the status, and whether the hint follows, are probably decided per call site. I am making each message say what kind of refusal it is. Command-line mistakes and unusable values, including `badValue` here, go through `usage(...)`. The missing map module goes through `rejected(...)`. Folder and file failures stay plain, which I expect gives status 1. Marking the kind at the message, rather than at every caller, keeps the status tied to the text.

I am also adding a message for the generated-names checks: too few, length, character, not Shift-JIS, commas, quotes. A failure there means the tool itself is broken, so it stays a plain failure prefixed "internal error: ". Its text and the name are concatenated. The too-few, comma and quote texts take no name, so callers probably pass an empty string for those. The header needs the declaration and the fault enum. `SampleBoundaries` should return `Result` or `optional<Failure>` instead of filling `QString* why`, and the caller needs to print the hint for usage failures. Tests should pin down three cases: no arguments gives 2 with the hint, `--names` with `--seed` gives 2 with the hint, and an `--out` that cannot be made into a folder gives 1 without it.